In the manufacture variant of the requirements screen, the proposal grid does not keep its current row in edit. Entering the grid, moving to another column with Enter or the mouse, or leaving a column after an exit rule posts the row all leave the proposal in browse. The user then has to restart editing before typing across the row. The row should stay in edit while the user works in the grid, and leaving the grid should still apply and save what was typed.

At present the proposal grid DBGridArtgForn has two behaviours wired besides a row-change connection that shows the picture of the current article. One is a column-exit lambda that calls proposalEdited for the field of the column just left. The other is an exit handler, active only when manufacture() is true, that calls applyProposal. Nothing puts LOGARTGFORN1 back into edit. Once an exit rule posts the row, or focus comes into the grid, the dataset sits in Browse, and the next keystroke has no row in edit to land in.

I'll add a small helper, editProposalRow. It calls edit() only if the dataset is open, not empty, and in Browse. That guard makes repeated calls harmless when the row is already in Edit or Insert, and it avoids editing an empty result. I'll call it in three places, all only for manufacture. The first is an enter handler on the grid. The second is a currentColumnChanged connection on the selection model, so mouse moves between columns are covered too. The third is the end of the column-exit lambda, which is needed because the exit rules may post the row after the field is handled. The exit handler stays as it is, so leaving the grid still runs applyProposal.

The declaration goes next to applyProposal in the header. The test should calculate and propose, then check that the row is in Edit with focus in the grid. It should post, press Enter, and check that the column moved one to the right and the row is back in Edit. It should post again, set a new current index, and check Edit again. Last, it should set QUANTIDADE, switch tab to leave the grid, and check that there are no pending changes and that the value was stored in LOGARTGFORN.